Each effects test fixture (environment map, shadow map, sky, post-processor) sets up its own global resources, with a magenta placeholder texture. It then sets them global and clears them in teardown. That is the same boilerplate four times over. The fixtures should share one common base so the setup lives in a single place and stays consistent.

Right now EnvMapTest derives from GLTest. Its SetUp builds a 1×1 RGBA8 Texture2D filled with magenta and adds it as "_placeholder.png". It also registers the two GLSL modules "envmap_wall.glsl" and "envmap_probe.glsl", adds the BuiltinSource to resources, and calls Resources::set_global. TearDown clears the global again. ShadowMapTest, SkyTest and PostProcessorTest repeat the placeholder and global handling in their constructors and destructors, with small variations. I'll move all of that into a shared EffectsTest in effects_helpers.h. The other three fixtures then become empty subclasses.

EnvMapTest keeps only what is specific to it. A constructor registers its modules and adds the modules source to the inherited `resources`. This switches it from SetUp/TearDown to construction, like the others. That should be fine, as long as EffectsTest makes the GL device ready before the base constructor finishes, and as long as adding a source after set_global still gets picked up. I still need to check both. The includes for texture_2d, cstdint and memory are no longer needed here. The existing env-map tests should pass unchanged, and that is what confirms the shared fixture still supplies the placeholder and the modules.